The source does not match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and include lists are out of order. Bring this test file in line with the formatter's output, with no change in behaviour, so that style checks pass and later diffs show only real edits.

In the DosTree fixture, the comments after HOST and DOS are padded far out, where the formatter wants two spaces before a trailing comment, aligned only across neighbouring lines. The for loop in ENTRY_COUNT that walks std::filesystem::directory_iterator over HOST is one long line, and it is probably wider than the configured column limit, which looks like 110. The fix is to run the project's formatter and accept its layout. Hand-tuning would drift again the next time someone runs the tool. The loop header wraps so the increment sits on its own continuation line, and the comments tighten to the aligned position.

Other sources need the same pass. That covers long declarations that are wrapped or joined, comment alignment, and sorted include blocks. A reordered include could expose a missing dependency, so the build still needs a check. No test changes. The existing tests should pass untouched, since ENTRY_COUNT counts the same entries as before.